When a saveBMP or saveDUMP fails, and when a run ends with measurement files that could not be fully written, the messages name only the file and never say why. The user cannot tell a full disk from a missing folder or a path that is a directory. Each failure should carry the system's reason, such as "File too large" or "No such file or directory".

Today a saveBMP that cannot open its target replies only "Unable to save E graph to simulation_nofolder/pic.bmp". A dump cut short by a file-size limit replies "Unable to dump time value and fields to\nsimulation_cut.dmp" and leaves no file. The end-of-run warning lists bare file names. The system's error is known when the write fails but is dropped before the message is built. I want to keep that reason with each failure and append it as " : " plus the text for the error, so the reply becomes "… simulation_nofolder/pic.bmp : No such file or directory" or "… simulation_cut.dmp : File too large". The end-of-run list gets the same suffix per name, for example "    compilation_log.txt : Is a directory".

The tests here should pin down the exact reply strings for the missing-folder picture and the dump over the limit. It also still has to hold that the failed dump leaves no file and that the next dump is written whole. The other tests that compare these messages exactly, for the GPU driver, the unwritten-file warnings and the console diagnostics, need the same suffix.